After a year-end run, the viewer's sheets and what gets printed should match what the books hold when the user picks them. A book changed after the run should show its current content. A book deleted after the run should raise an error when chosen, and the sheet already on show should stay on screen. The run itself should not read every book up front just to keep it as a sheet. Printing or saving as PDF should produce the book as it was read at the moment it was chosen, never a stale or missing one.

Right now a run keeps its input and output files as sheets, and printing or saving to PDF draws from the sheet on show. Other tests are moving to sheets that know their file name, columns and timestamp up front but read rows only when first asked, through LoadFromFileDeferred and ContentRead. The window tests already expect the viewer to read each file it shows and to leave the run's own sheets unread. I want the print commands to follow the same rule: print what the viewer read when the book was chosen, not the run's sheet and not a fresh read at print time.

In this print test I delete 18試算表.csv before choosing it. I select row 5, which holds the cash book 12現金出納簿, and then row 11. Choosing row 11 should bring up a Critical message box and leave SheetIndex at 5. Saving a PDF at that point must give the cash book's content and no trial balance title. That pins down that a failed read does not replace the page being printed. Then I pick row 12 and save again, and every title from Titles(12) should appear in that PDF.

I also assert that none of FSumup.Outputs() has ContentRead set afterwards. That catches a print path that quietly falls back to the run's sheet and forces it to load. It also protects the run's sheets from being read as a side effect of printing. The cases I care about are a failed read leaving the earlier sheet both visible and printable, and a later good choice still printing fully.